The test runner isolates the user's config, cache, data and state directories in a scratch folder. It does not isolate the machine-wide configuration directories. An administrator's system settings, for example a site-wide default catalog address or applications folder, can therefore leak into tests and make results depend on the host. Tests should see no system-wide settings.

In main the test runner points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of the scratch directory, along with TMPDIR and a home folder. XDG_CONFIG_DIRS is left alone. Anything that reads defaults through the XDG search path can still pick up files under the system's configured dirs, or the spec's fallback when the variable is unset, which is probably /etc/xdg. The user defaults hold keys such as the catalog address ("katalog") and the programs folder ("programmer"), which ModelPaths now exposes as catalogKey and programsKey. A machine-wide file setting those keys would change what a test resolves.

I point XDG_CONFIG_DIRS at a scratch "/xdg" path that nothing creates. Setting it to empty would probably not work, because an empty value makes lookup fall back to the default system dir. A nonexistent directory yields nothing.

Tests could place a file there to simulate administrator defaults, and check that the caller's choice overrides user defaults, which override the standard. Whether the reading code layers system dirs under user ones still needs a look.